If a restore is killed after it has moved an event's file out of the local store but before it finishes, the next restore fails to get that file back. The catalog still lists the event as held locally. The library only fetches events it does not hold, so the download brings nothing and the entry cannot be restored. A later restore should recover from such an interrupted run on its own.

At present SnapshotCatalog::fetch gathers the ids whose local file cannot be read. If any are missing, it re-reads the listing (unless m_fresh is set) and then calls downloadEvents on them. An event whose record has location 2 counts as held locally even though its file is gone. The library skips events it thinks it holds, so the download does nothing for it. I will keep those ids in a separate list and call m_session.removeLocal on them before downloading, so the library drops its claim. Because that changes what a read would list, m_fresh must turn false whenever anything was removed. The read then runs unless removeLocal failed, and its code carries through to the download.

Ids that are simply absent do not go through removeLocal. Duplicate ids are still only added once. The restore side removes the leftover temporary files a killed run leaves behind. A test should delete a locally held event's file, run fetch, and check that removeLocal, read and download all happen in that order. It should also check that a failing removeLocal stops the process before any read.